The code still names device classes by bare numbers such as "class 2", "class 3", "class 5" and "class 6". Those numbers say nothing about which unit is meant. The identifiers should use the real device designations, and the boot-loader-specific names, everywhere, so a reader can tell which heater or loader a constant or key table belongs to. Behaviour must stay exactly the same.

In this trend benchmark the key table kClass3Keys lists the eighteen data points a heater of that class reports: outputs like OVRLBG and OVRLHS, and temperatures like OVRTEMP. store() walks it to generate synthetic values, treating the first eleven as switching outputs and the rest as drifting analog values. BM_TrendAppendAndRedraw walks it again to register each key with DataPointTable. The "Class3" in the name is the same opaque numbering being removed elsewhere. Across the project, Class5Start becomes KX3166Start, Class6Start becomes LoaderStart and Class2ChecksumCell becomes KX3024ChecksumCell. For consistency, this table becomes kKX3117Keys.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. The only work is to update both use sites: the loop in store() and the registration loop in the benchmark. The key strings and their order must not change. The `i < 11` split in store() depends on that order, and reordering would alter which keys get on/off values. I'm deliberately not changing the table's contents or its type, only its name. Comments that still say "class 5" or "class 6" in other files probably need a look, but not here. No new test is needed. The benchmark building and running with identical registered keys is the check.